Opening a recordset on a long list reads every row up front, so large lists open slowly even when only the first rows are looked at. Opening should be quick and rows read as needed. Counts, moves, finds and bookmarks must still cover the whole list, and the rows must stay those of the moment of opening, even if data is written afterwards.

Today LoadRows prepares the statement, binds the parameters and clears rows, ids and findIndex. It reserves space from the shape's lastRowCount and lastTextBytes, then steps until the end, appending every column of every row. That reads the whole result set even when a caller only wants the first screen. I want LoadRows to run the statement anew and read only a first batch. It keeps the open statement in RecordsetData so FetchRows, FetchUntil and FetchAll can read further on demand. The size hints in the shape lose their point, so they go away, and this file's version of LoadRows has to be replaced by that paging logic.

The hard part is consistency. A held read could see later writes. So the connection tracks its open reads, and before preparing anything that is not a SELECT it reads each one to the end. An error hit there has no caller to report to, so it gets stored and raised later. MoveLast, RecordCount, FindLast, Clone and setAbsolutePosition must fetch as far as they need, and Close and Requery drop what is still unread. EOF stays correct only if the row after the current one is always already in memory, so MoveNext fetches through the new current row. Tests should use several thousand rows and check counts, bookmarks, finds and positions over the whole list. They should also show that rows stay unchanged after writes by this program or by another connection.